When the working folder is missing, or the path names a file rather than a folder, the tool says only "No existe la carpeta de trabajo …". Users need messages that tell the two cases apart and say what to do. The tool does not create that folder, and it is shared with the timetable program. Other filesystem and locked-table errors should also be clearer.

Right now the anonymous-namespace helper `exigir_carpeta` calls `fs::is_directory` with an error_code. Whatever fails, it throws the same short text, so a path that is a regular file gets reported as missing. That helper is private to the implementation file. Other callers, like whatever handles export and import, probably need the same check. So I'm declaring a public `exigir_carpeta_de_trabajo` in the header next to `resolver_ruta_windows`, and `exigir_carpeta` will just forward to it. Inside, I call `fs::status` once and branch on the result. If it is a directory, I return. If something exists but is not a directory, I say it is a file and must be the folder shared with the timetable program. Otherwise I say the folder is missing, that this tool doesn't create it, and that the user should create it or check the installation.

I'll also put the paths in the other errors, such as delete, create and replace, inside «». `mensaje_en_uso` will name the table and its folder separately and tell the user to close the program that has it open. Tests should cover three cases: a missing path, a path that is a regular file, and an existing directory, which must not throw.